The automatic pass only empties trashes to keep a minimum of free space. Users also want it to remove items older than a set number of days and to keep each trash under a set share of its volume. They want these rules, and the minimum given as a size, to be settable per volume, with a volume's own values overriding the defaults. Anything wanting to show or record what a pass removed should hear of every item it deletes: where it was, why it went, its size and when it was trashed.

Today the shredder keeps pass totals through a small counting step that takes a deleted flag, the bytes freed and the folder. The trash names for a summary are then worked out afterwards by matching those folders against the volume paths. That is being replaced: every deletion becomes a single event carrying the path, the original location, the trash name, the volume path, the reason, the byte count, the trashed-on time and any failure. The event is counted, logged for the free-space, age and size-cap reasons, and handed to registered deletion listeners. The policy tests here still check only the free-space rule and the linked-folder guard. The age rule, the size cap, the minimum as a size, per-volume overrides and the events themselves have no coverage in the real pass.

I want the tests to listen the way any consumer will, through a listener added to the shredder, rather than by scraping log lines. Deletions may be told from worker threads, so the test listener keeps its events under a mutex and hands back a copy. The settings test elsewhere already covers how overrides and defaults combine. Here the point is that the pass really obeys them on real trash folders with the real shredder.

For the age rule, I set a default limit of 30 days and give the Data volume an override of zero, which means no limit. The home trash gets items aged 50, 40 and 10 days, and Data and Other each get a 40-day item. After one run, older, old and Other's item are gone, while young and Data's item remain. The order matters and is worth pinning: one cycle takes one item from each trash that needs it, so the home trash's oldest goes first, then Other's, then the home trash's next. A classic volume trash has no description file, so its original location is just its path. Its trashed-on time should equal the item's age as I set it, checked on the 50-day item. The home events name the internal volume and carry an empty volume path, while Other's carry "Other" and its path. A second run must add nothing, so the rule stops once it is met.

For the cap, I give the home trash five items of 1000 bytes and a share of 2500 bytes of capacity. Oldest first, three must go, and h2 and h1 stay. Data is at 90 % free, so the ratio minimum never fires. Instead its override asks for 100 bytes more free than it has, with its own cap set to zero. The fake volume's free space does not move on its own, so I hook the log. When a line starting with "Shredded " followed by Data's path appears, I raise its free space by 100. This relies on the new log line leading with the original location, which for a classic trash is the path. Exactly one Data item, v5, should go, and v4 should stay.

Counting reasons then pins the split: three size-cap events, and one free-space event whose volume path is Data's.

The new tests need the volume overrides header and the mutex header, and they lean on the preferences calls to key a volume and set its overrides. Those calls are probably being added alongside, so they still need a look.